When the unloader writes data to standard output ("file=-"), its log and error lines currently go to standard output as well, mixed into the data stream. Diagnostics should go to standard error so piped data stays clean, and failure reports for a failed range should be found there.

Today runTextUnloader sets db.sink to fileSink(log) only when a log file is given. Otherwise the sink keeps its default, which is probably standard output. That is harmless for a normal output file, but with file set to "-" every progress and error line lands in the same stream as the rows. I am adding a branch: when the file name, read through S(o->fname), equals "-", the sink becomes fileSink(stderr). I am not sending all messages to stderr in every mode, because that would probably change where existing users expect to read them. An explicit log file still takes priority, since the new branch only runs when no log is set. I still need to check that S() turns a null name into a safe empty string before strcmp.

The FailedRangeIsNamed test needs updating. Its ") failed: exit status 7; files: p_3.csv.partial." check, and the check that "Range 1 of" is absent, now read o.err instead of o.out. That case writes to p_%p.csv rather than "-", so part of the message routing must change somewhere beyond runTextUnloader. I have to confirm where the per-range failure line is written. A further test should run with file=- and assert that stdout holds only data, with no log lines.